Names read from the settings and control files keep any trailing blanks that pad their lines to a fixed length. The viewer command and the listed file names then carry those blanks, so the viewer can fail to start or a file cannot be found, even though the other tools read the same names without the padding. Names should end at their last non-blank. Showing the viewer with no file should start it on its own, with no empty file argument.

At present `start_up` reads the viewer straight into `viewer_`, either with `rest_of_line` or with `next` depending on `layout_.viewer_whole_line`. It takes each file name as `item.substr(9)`. Neither one strips anything, so blank padding at the end of a line stays in the name. `show_path` always builds `viewer_ + " " + path`, and `viewer_argv` appends `path` whenever its argv is not empty. An empty path therefore logs a dangling space and passes an empty argument. I read the viewer into the scratch `item` and assign `wsp::trimmed(item)` to `viewer_`. For the file names I trim a `string_view` of the part after position 9, which avoids the temporary substring. I trim in this file, where the values are read, rather than inside `viewer_argv` or `file_path`. That way `viewer_` and `names_` are clean everywhere, including the log line. It also matches how the other tools read these names. I still need to check that `wsp::trimmed` accepts both `std::string` and `string_view` and strips only blanks of the kind `wsp::is_blank` means.

For the empty path, `show_path` uses `viewer_` alone as the command. In the argv builder the matching change is to return before pushing `path` when it is empty. Edge cases: an item of nine characters or fewer still leaves the name empty. An item that is all blanks after position 9 now trims to empty. A viewer line of only blanks gives an empty viewer. Tests should pin down the trailing-blank cases for both names, and that an empty path yields the bare viewer command and an argv without an extra element.